In the benchmark program, three benches start the real responder in the same way: bench_sender, bench_round_trip and bench_concurrent_senders. Each one picks a free UDP port, logs to responder.log in the work folder, waits until the responder answers, and on failure prints "responder did not start", stops it and gives up. The same block sits copied in all three places. The copies can drift apart, and any new bench that needs a responder must copy it yet again. The startup should live in one place and behave exactly as it does now.

Each of the three benches does the same steps to start the responder. It calls free_udp_port, builds the log path from work_folder plus "/responder.log", calls start_responder, and then checks wait_until_answering. If that check fails, it prints "  responder did not start", calls stop on the child and returns. After that, each bench uses the port for its traffic and the log path later on. So the caller needs three things back: the port, the log path and the pid. It also needs a plain sign of failure.

I will write one helper that takes the port and the log string through pointers, returns the pid on success, and returns -1 after printing the message and stopping the child. I considered returning a small struct instead. Out-parameters plus a pid keep each call site close to its present shape, and they add no new type to this file. pid_t is signed, so -1 works cleanly as a sentinel. The callers then test for responder < 0 and return. Failure must stay silent apart from the one existing line. The helper has to call stop before it returns -1, so no stray child is left behind. After a failure the caller must not use port or log, which is fine because it returns at once.

Behaviour stays the same: same port choice, same log path, same message, same stop-on-failure. The rest of each bench needs no change, since the local names port and responder_log are kept. To check the refactor, I would run each bench once normally. Then I would force a responder that never answers and confirm that each bench prints the single line, leaves no child process, and returns without doing any traffic.